The search center's results list is pinned at a fixed height today, so a short list leaves it small and odd-looking. The results area should fill the room available below the fields, whatever the number of rows. That keeps the layout steady and the fields under the pointer while results come and go. The test should assert this instead of a pixel value.

The search-center test asserts that the list view is exactly 120 pixels tall once three rows (one group, two hits) are present. That pins the list to a height computed from its row count. It is the behaviour I want to drop. Results should fill the room below the fields, so the fields don't jump when hits arrive, get filtered to nothing, or come back. The folder search panel gets the same treatment: its hits or its "none left" label fill one fixed room instead of a fixed 160 or 32.

With this, an exact pixel check in the test is wrong. I keep the row-count assertions and the row contents unchanged. In place of the fixed height, I check that the list is taller than what three rows would need, using searchCenterListHeight(3). That names the rows-based height instead of hardcoding 120, and it pins the new behaviour: a few rows leave empty space below them. A comment in the test says so.